Only one-variable Chebyshev helpers exist today. Code that needs to move a two-variable polynomial of order n between power and Chebyshev form has nothing to call. We need a shared conversion for packed two-coordinate coefficient triangles, in both directions.

What exists now is cheb_powcoefs, which gives the Chebyshev-to-power matrix, and cheb_powcoefs_half, which gives the power-to-Chebyshev matrix, both as packed triangles for one variable. A two-variable polynomial of total order n is stored by total degree, with coefficient (i, j) at (i+j)(i+j+1)/2 + i. The transform separates, so I apply the one-variable matrix along the first coordinate and then along the second. That keeps each pass to a single sum, and a caller can pass either matrix to go either way.

Each sum runs only up to n minus the other index, so nothing reads outside the triangle. The output is written while the input is still being read, yet no entry is read again once it is written, so in and out may be the same buffer. A test should round-trip power to Chebyshev and back, checking for identity. It should also compare against evaluating the polynomial at a few points, and cover n = 0.